The end-to-end check of the per-file listing rejects correct output. Unmarked rows are expected to have four spaces between the value and the name, while the marker row and the valueless tiny.txt row both imply three. The encrypted file's value is also refused when it comes out at exactly 1.000. The test should accept every correctly formatted listing, so that it fails only on real regressions.

The test finds the header, then checks one line per file in name order: value, marker, lower-case name, localized size. The encrypted pattern accepts only 0.891 to 0.999. A strongly random file like letter.enc can reasonably round to 1.000, which the pattern wrongly rejects. I will widen the alternation to 0.89[1-9], 0.9\d\d or 1.000, anchored at the start, rather than loosening it to any digit. That keeps 0.890 and below failing. For the unmarked rows, the marked line has the value followed by " * ", which is three characters. The tiny.txt line has eight leading spaces, which is a five-character value slot plus three. So an unmarked row should be the value plus three spaces. The current four-space patterns for notes.txt and zeros.bin conflict with the layout the other two rows define.

Only the regular expressions change. The exact comparison for tiny.txt, the trailing three spaces, the size strings and the 0.[0-7]\d\d range for unencrypted files all stay as they are. The encrypted size still goes through QLocale so that the thousands separators match. Alongside this, the shared GUI helpers now click radio buttons and check boxes near their indicator and wait for a dialog to be exposed before answering it. Those are separate robustness fixes for the same end-to-end run.